Converting files cannot add or strip a UTF-8 byte order mark today. I want an operation that does either one, selectable from the command line, so that files can be prepared for tools that require the mark or that break on it.

The pass order in passOrder() lists every operation once: upper case, the recodings, line ends, then lower and smart case, exclusion, replacement, optimization, empty lines and detection. A new Bom operation has to take its own slot in this array, or it would never run. Putting it right after LineEnds makes sense. By then any recoding to UTF-8 has finished, so the mark goes onto the final encoding. It also sits with the other operation that has no window button, next to LineEnds. The array is typed by job::kOperationCount, so that count probably has to go up by one as well.

Other places need the same update. hasButton must exclude Bom. The comment on passOrder should mention the byte order mark. The CLI has to select the pass. FileJob needs the engine state, the dispatch, the success text, and a check that leaves a file alone when it is not UTF-8 or when it already has the wanted state. Tests should pin Bom's position directly after LineEnds and check that every operation code appears exactly once.